The test-signal generator's source does not match the project's formatting rules. In `distractor`, several switch cases sit on one line together with their statement, `break` and a trailing comment. In `main`, the long `fprintf` call that writes the truth file wraps its arguments past the column limit. Reformat both so a formatter check passes, with no change to behaviour or output.

The code already behaves correctly. `distractor` picks one of six kinds of interference with `random() % 6`. Cases 0 through 3 are each written on a single line: silence, speech, a tone at 1200, or a tone at 1500 plus a multiple of 100. Two of them carry trailing comments ("the noise alone" and "a steady carrier on the sync tone"). Case 4 already uses the braced multi-line form. The project's formatter probably does not allow short case labels on one line, so it wants each statement and its `break` on their own lines. The comments stay after the `break`, so they stay attached to the same case. In `main`, the `fprintf` continuation lines for the truth record run past the column limit. I'll rewrap the arguments in the same order so the header/plain field and the sync, clock, "cut short" and "back to back" fields move to fresh lines.

This is whitespace only, so I must not touch evaluation order, the format string, or any argument expression. One thing I'll keep in mind: `seconds(random)` is drawn inside each case, and case 4 re-samples it on every loop check, so the random stream depends on statement order. Keeping the statements identical preserves that. I'll check that a run with a fixed seed still gives byte-identical audio and truth output. I'll also check that the formatter leaves the file unchanged afterwards. Other files may need the same treatment and still need a look.